Each test desktop rebuilds the test Unicode font face from scratch when it is constructed. It also fills its world with a pixel loop that calls the buffer's accessors on every iteration. The test sources are compiled unoptimised, so this repeated work slows every test run. Setup should cost less while the fonts and the world pattern stay the same.

Today the Desktop constructor calls fixture::UnicodeFontWriter().addTestFace().bytes() every time it runs. That builds an identical face for each test and stores it in unicodeFace. fillWorld calls buffer.pixels() and buffer.pixelCount() on every pass of a loop that covers the whole screen. Because this source is built unoptimised, nothing hoists those calls or inlines them away. I will keep the written face in a function-local static const std::string, so it is produced once per program, and then copy it into unicodeFace. Each Desktop still owns its own bytes, so the pointer passed to installUnicodeFont stays valid for as long as the desktop lives, as it does now. Pointing at the static directly would also work, but the copy keeps the member's ownership unchanged.

In fillWorld I will read the pixel pointer and the count once before the loop. The pattern (i * 13 + 7) & 0x7FFF does not change, and m_world is still assigned afterwards. WindowDesktop builds the face the same way and has the same fillWorld loop, so it needs the same edits. Existing picture tests that compare the world or the rendered text should pin down that the output is unchanged.